The real_fft buffers used by the spectrum analyser, the centre-cut processor, the BPM detectors and the FFT filter stage are allocated without any alignment guarantee beyond the element type. The FFT routine should get suitably aligned memory every time, so that vectorised code paths can rely on it and the analysis does not depend on where the allocator happens to place a block.

Today WSpectrumAnalyzer keeps m_left, m_right, m_fftWork and m_fftTable as plain unique_ptr arrays from TryAlloc, which gives only the natural alignment of float or int. Those four are what real_fft reads and writes, and m_left is transformed in place. Other classes do the same kind of thing with std::vector or fixed member arrays. I want every buffer that real_fft touches to have one project-wide alignment, so I'm putting it in a shared AlignedBuffer.h: an FftArray type with TryAllocFftArray for the nothrow path, an FftVector for vector users, and kFftAlignment for fixed arrays.

m_window and m_frequencies never reach the FFT, so they stay on TryAlloc. The "if (!m_left …)" failure check has to keep working, so FftArray must convert to bool and FreeBuffers must be able to reset it. In WCenterCutProcessor only m_scratch is transformed, while m_left, m_right and m_centre stay ordinary vectors. FreeBuffers there can no longer loop over a single list of vector<float> pointers for the FFT buffers. Tests should check that each FFT buffer's address is a multiple of kFftAlignment, that out-of-memory still leaves the analyser not set up, and that the spectrum output does not change.